The reader has no way to set how loud the music or the sound effects are. A player who finds the music too loud against the effects, or wants silence, can only change the system volume, and that moves both together. The view menu should offer the music volume and the effect volume separately. Each should show its current level in percent, let the player make it louder or quieter in tenths between silence and full, and put it back to the standard 100%. Items that would do nothing at the current level should be disabled.

Today the view menu ends with the speech toggle, and the only step items are the line gap and reveal speed items. A step item's setting is either `MenuSetting::LineGap` or `MenuSetting::RevealSpeed`. The front end finds these by comparing `entry.setting` against those two values and stores the step (-1, 0 or 1) as the action's data. Nothing in the model knows about volume. `SessionFacts` has no volume fields, so a menu could not name or limit a level even if it had the items.

I'll add a separator after Speech and two submenus under `ViewMenu`: music volume and effect volume. Each gets Louder, Quieter and Standard items, built with `b.step` just like the speed items, so they carry a `MenuSetting` and a `SettingStep`. Keeping the two volumes as separate settings, and not as one menu with a mode, lets each submenu keep its own limits. Following the speed menu, which names its speed, each submenu caption gets the current percentage appended. I put that in `menuItemState` for `MusicVolumeMenu` and `EffectVolumeMenu`, reading the new `musicVolume` and `effectVolume` fields of `SessionFacts`. Both fields default to `sound::kFullVolume`.

The two-setting test in the front end would grow to four comparisons, and the page probably needs the same test. So I'm moving it into a `MenuEntry::isStep()` that lists all four settings. The front end then asks `isStep()` instead of spelling the list out again.

The step size differs: a press moves the gap or speed by one, but a volume by `kVolumeStep`, a tenth. I'll capture that in `stepAmount(setting, step)`. It casts the step to its sign and multiplies by `kVolumeStep` only for the two volume settings, so the page can add the same amount a press adds. `steppedVolume` applies this. Standard returns `sound::kFullVolume`. Otherwise it adds the step and passes the result through `sound::heldVolume`, which I expect clamps into 0–100. That clamp matters for a stored odd value: 95 stepped up must stop at 100, and 5 stepped down must reach 0, not go negative. The step comes from `stepAmount(MenuSetting::MusicVolume, …)` for both volumes. That is fine because both share the same amount.

Enabling follows the ends of the range. Louder is enabled below full, Quieter above zero, and Standard whenever the level is not exactly full. Each item reads only its own volume, so silencing the music does not disable the effect items. Outside this file, the main window needs an `adjustVolume(setting, step)` that reads both volumes from the session, steps the chosen one and writes it back. It also needs menu actions wired to it. The menu-facts builder probably has to fill the new `SessionFacts` fields from the session so captions and enabling stay current, and that still needs checking.

The test should pin down several things. At the defaults, Louder Music and Standard Effects are disabled while Quieter Effects is enabled. The caption reads "音楽の音量(&M) 100%". With music at 0 and effects at 40, Quieter Music is disabled, Louder Effects is enabled, and the effect caption shows 40%. `steppedVolume` goes 40→50, 95→100, 5→0, and Standard gives 100. `stepAmount` gives -10 for Quieter Effects and 1 for LineGap Up. The submenus sit under `ViewMenu`, the items under their submenu, and the volume items report `isStep()`.